The script budget for the Duktape engine stops a page script that loops in plain JavaScript. It does not hold when the time goes into built-in functions. A loop of short built-in calls such as join, repeat or splice can run well past the budget. So can a single built-in call that works for a long time: joining or searching a huge sparse array, a backtracking regular expression, a long substring search or split, or ordering many object keys. Each of these ran for half a minute or more. The budget should hold in wall time whatever the script spends it on. Each such script should be stopped and logged, and the page should keep working afterwards.

Today the budget comes from DuktapeEngine::Options::scriptBudget, and the settings give it a default of 5000 ms. An existing test shows that a plain JavaScript loop past its budget is stopped, a line saying it ran past its budget goes to stderr, and the page goes on. Going by the reported behaviour, the check probably runs only where the interpreter executes bytecode. That would explain why a loop made mostly of short native calls gets checked too rarely. It would also explain why one long native call is never checked at all, since the array join and indexOf code, the regex backtracker, the string search and the key sorting run without returning to the bytecode loop.

Checking the clock only in the engine's bytecode step, or checking it more often there, cannot help: time spent inside a single built-in never reaches that step. The check has to be reachable from inside the long-running built-ins too. Either those loops consult the same deadline, or something outside the call, such as a timer or watchdog, raises the interrupt on wall time so the next cheap poll sees it. I will look at how the engine's interrupt and executor hooks are wired before choosing. Whatever I choose, a stopped built-in has to unwind the same way the existing bytecode case does: the evaluation fails, the same message is logged, and the context stays usable.

Each case is a different shape of trouble. Sparse arrays with lengths like 4e9 or 2e9 cost time in index walking with no element work. The backtracking expression grows exponentially on a short input. Substring search and split over a two-million-character string are quadratic in the naive matcher. Object.keys over 150,000 integer keys inserted in reverse order spends its time sorting them. The repeated splice on a 300,000-element array is quadratic over a long loop of short calls. Each of these paths needs a poll or a way to be interrupted that does not cost much in the normal fast path.

The setup for the keyed object has to be built in chunks of 5000 keys, each its own evaluation. That keeps every chunk inside the 200 ms budget, so the setup is not itself stopped. I confirm the object is whole by checking that keys 1 and 150000 are both present.

The test sets scriptBudget to 200 ms and runs each case through evaluateScript. For each one it checks that the status is Failed, that it finished within the budget plus four seconds (a generous margin for a loaded machine), and that the page still evaluates ok + 1 to 2. At the end it counts the "ran past its budget of 200 ms" lines in the captured stderr and expects exactly one per case. That shows every case was stopped by the budget and not by some other error.